The encoder can only re-encode. When the inputs already share their codecs, joining clips end to end means a slow, lossy re-encode. Users want `-ovc copy -oac copy` to put the inputs' packets into one output unchanged, each clip starting where the one before ends.

Right now main builds an asapi::Transcoder from the parsed options, runs it, prints a newline, flushes, and reports the status. The parser now accepts copy for both -ovc and -oac, rejects one without the other, rejects any option that would reshape the pictures or sound, and sets options.copy. I make main branch on that flag. When it is set, main runs the new Copier; otherwise it runs the Transcoder as before. The Copier checks all clips before it opens the output, streams packets one at a time, and leaves no file behind if it fails. I declare status up front so the newline, flush and failure path after the run stay shared by both branches.

I keep copying in its own class and out of Transcoder. A copy touches no decoder or encoder, and it needs its own timeline and per-stream offsets. Folding it into Transcoder would tangle two very different runs. Main only needs the new Copier header.